When the catalogue is exported to a medium, only the chosen form is written, either compressed or plain. An export of the other form from an earlier run stays on the medium beside it. An import elsewhere then finds two catalogues and may take the stale one, because the compressed one is preferred. Exporting should leave only the new catalogue under either export name. It should not touch directories, and it should remove a link but not what the link points to. If the old file cannot be removed, the export should fail with a clear message naming that file.

Today WriteCatalogExport writes file.bytes to mediumRoot plus file.name through WriteBinaryFileFlushed and reports success or a WriteFailure message. It does nothing about the other export name. So switching between kExportFileBz2 and kExportFilePlain over time leaves both on the medium. An importer that tries the compressed one first can pick up an outdated catalogue. The cause is simply that the other name is never cleared.

I'll add a helper in the anonymous namespace that removes the export under the other name. It only runs after the new file has been written successfully, so a failed write never costs the user the old catalogue as well. I use lstat rather than stat so that a symlink is judged as itself. A regular file or a link gets unlinked, which removes the link and not its target. A directory or anything else is left alone and counts as success, since imports pass over it. ENOENT from lstat or unlink also counts as success, because the aim is only that the file is gone. The new file is flushed to the device, so the removal should be too. I fsync the medium root directory after the unlink, opened O_RDONLY|O_DIRECTORY. A failed open is tolerated, because the unlink has already happened. This needs fcntl.h, sys/stat.h and unistd.h.

The other name is picked with strcmp of file.name against kExportFileBz2. On failure I capture errno, falling back to EIO, and report "The old catalogue %s could not be removed", giving the full path. The write-failure path keeps its existing message. Tests should pin down several cases. A stale file of the other form disappears after export. A link of that name is removed while its target survives. A directory of that name stays and the export still succeeds. An export with no old file present succeeds with an empty error.